The single-instance test file does not match the project's formatting style. The access specifier `private slots:` sits at column zero instead of being indented. One comparison line also runs past the column limit. I want the file brought into line with the formatter so style checks pass and the test sources read consistently. Test behaviour must not change.

In tst_SingleInstance the `private slots:` label sits flush with the class keyword. The other test classes in the project get re-laid out by the formatter, so this file probably lags behind the current formatter settings. Two spots differ from what the formatter wants. First, access specifiers take a two-space indent inside the class body. Second, statements longer than the column limit break after an argument. The long QCOMPARE of the folder's entryList against `QStringList{"HX60KW"}` is such a statement. It should break after the first argument, with the expected list aligned under it.

I am touching whitespace only. The process wait, the exit status and code checks, and the directory listing stay the same, and so does what the test verifies. The other test files are being re-wrapped the same way at the same time, so the codebase settles on one style. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave this file alone.